The source formatting is out of step with the project's formatter settings. Some wrapped calls and initialisers would fit on one line, some line breaks don't follow the configured rules, and trailing comments are aligned with inconsistent spacing. Running the formatter produces unrelated churn in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this fuzz harness, ParseWithFixedFields declares static sets of expected Toledo and Wedderburn error texts. It then loops over every combination of ToledoOptions and WedderburnOptions and checks each WeightParseResult. Two spots don't match what the formatter now emits. The wedderburnErrors initialiser is broken after the opening brace, where it should keep the first string beside the brace and align the second under it. The Check on toledoErrors is split across two lines even though it fits in the wider column limit. The fix is to reflow only these lines. The strings, the conditions and the bit masks stay exactly as they are.

Other files need the same pass. Trailing comments in enums and structs should sit one space from the code. Long boolean chains should break before the && or ||. Aggregate initialisers that don't fit should go one member per line. Single lines that now fit should be joined. Because nothing semantic changes, no new test is needed. The useful check is that the existing fuzz and unit tests build and pass unchanged, and that running the formatter again reports no differences.